A user whose password holds letters beyond ASCII, for example "São-José-ç", cannot log in. Firebird's client rejects the attach with "Bad international character in tag isc_dpb_password", which happens before the password is even checked. Such passwords should log in like any other. A wrong password should still fail with the ordinary login error, and the user should not see an encoding complaint instead.

Today buildDatabaseParameterBlock passes every value through toCodePage before writing it into the block. Attachment::open sends the connection string through platform::toFileNameBytes. The client reads the block as system-charset text, and some password bytes are not letters of the system character set, so it refuses them. Re-encoding to a different single-byte code page would not help, because some letters would still fall outside it. The client can instead be told that the block is UTF-8 by appending isc_dpb_utf8_filename. When any line holds a byte above 0x7F, I keep every value in its UTF-8 form, set a utf8 flag on DatabaseParameterBlock and append that tag. Because the tag makes the client read the database name as UTF-8 too, Attachment must remember the flag in dpbUtf8_ and skip toFileNameBytes in that case. An all-ASCII block stays exactly as it is now.

For testing, TestUser needs to accept an explicit password, and creating that user needs a UTF-8 admin connection. The login test should check three things. The accented password logs in. CURRENT_USER matches the user's name. A different non-ASCII password fails with isc_login and not with an encoding error. A block-level test should pin down the exact bytes, including the trailing tag with zero length, and that the flag stays false for ASCII input.